In Home Assistant, the per-output route selects and the video-wall input select can always be chosen, whatever the matrix mode. Choosing one does nothing useful when the matrix is in the other mode. Each should show as unavailable when its mode rules it out, and be offered again otherwise.

Today every discovery config's availability is the panel's status, plus the link topic by default, combined with availability_mode "all". Nothing in the published state says which mode rules out which choice. The config side only takes a bool for the link, so it cannot name further topics. The clean fix uses the mechanism Home Assistant already has. I publish two extra state topics, routes/available and wall/available, and keep their names as constants beside none. Each reads offline when the mode is wall or matrix respectively, and online otherwise. If the mode has not been reported yet, the modeChoices() lookup gives nothing that matches, so both stay online and neither choice is closed off early.

On the discovery side, availability() and add() take a list of topics instead of the bool, with link as the default. addSelect passes that list through. The output selects then add routes/available, and the wall select should probably add wall/available, but that call still needs a look. The header comment needs to describe both new topics. Tests should pin down that statePublications gives offline/online for each mode and online/online when the mode is unknown. They should also check that the route and wall configs list the extra availability topic.